The code that draws fresh data for an exercise from a series number still uses French identifiers throughout: the generator class, its methods, the helpers, their locals and the exported entry point. The rest of the exercise model is moving to English names for the series shape, the pairs, the raw values, the step, the counts and the question quantity, so this file would no longer build against it. It would also read inconsistently. Its names should follow the same English vocabulary. Nothing the user sees may change: a given number must still produce exactly the same data.

This file turns an exercise and a series number into a copy with redrawn data. A small 24-bit linear congruential generator, currently `Tirage`, is seeded from the number times 2654435761 and masked to 24 bits. It discards eight values, then yields doubles in [0, 1). From that generator, `tirerComptes` spreads a total over weighted bins. `normale` builds an approximate standard normal from four uniforms. `tirerPaires` redraws y values around the data's least-squares fit, on ln y when a question fits ln y. `tirerSerie` handles raw values, value tables and class tables. `nouvellesDonnees` ties these together, stores the number on simulation series and leaves Lorenz pairs untouched.

The need comes from the model. The series structure and its enum are taking English names: `Forme` becomes `Shape` with `Raw`, `Values`, `Classes`, `Pairs` and `Simulation`. The fields become `pairs`, `rawValues`, `step`, `decimalsY`, `values`, `classes`, `count` and `draw`, and questions get `quantity`. Every access here has to follow. Once I am touching each line anyway, I will rename the file's own identifiers too, so the file does not mix languages. The generator becomes `Draw` with `next()`, and the helpers become `drawCounts`, `standardNormal`, `drawPairs` and `drawSeries`. The entry point becomes `withNewData(e, serial)`.

This has to stay a pure rename. The generator constants, the eight warm-up steps, the masking and the division by 16777216 all stay as they are. The order of calls to `next()` also stays the same. Raw series still inline their own four-uniform sum rather than calling the normal helper. Folding that in would give the same result, but I am keeping the edit mechanical. The minimum spread is unchanged: the step for plain pairs and 0.02 for ln y. The rounding to the written decimals, the clamping to min and max, and the early returns for simulation and pairs shapes also stay. So do the Lorenz rule and the rule that a simulation series takes the number as its draw.

The new names have to say what each thing holds. The cumulative vector in the count drawer is a running sum of the weights, not of counts. Its new name, `cumulativeCounts`, describes it less exactly than it could, so I will keep that mismatch in mind. The generator's state field is getting the name `stateLabel_`. It is the raw 24-bit state, and why it is called a label is unclear. It is private, so the name has no effect outside the class. The locals `carres`, `ecart`, `pas` and `vus` become `squares`, `spread`, `step` and `seen`, matching how the other renamed files describe the same ideas.

Other code moves with this. The header declaring the entry point needs the new name, and every caller of `nouvellesDonnees` has to be updated; I still need to look up where those are. The JSON writer and reader and the data-table builder are being renamed in the same sweep. The French key strings written to files, such as "brute" and "valeurs", keep their spelling there, so stored exercises remain readable. The user-facing labels in the data table also stay French.

A test should pin down that nothing observable moved. For a few fixed numbers, the result for each shape should match the figures produced before the rename: raw, values, classes, plain pairs, ln-y pairs, and a Lorenz exercise whose pairs must stay as given. A simulation series should also come back with its draw set to the number. The test should also check that drawn counts still add up to the series total, and that ln-y values stay positive.